ODBC error messages built from driver diagnostics can span several lines, because drivers forward the server's text with its line breaks, carriage returns and tab indents. Only trailing newlines are trimmed today. Errors should read as a single tidy line, so they log and display cleanly.

In Failure, each diagnostic record is appended to the message as "[sqlState] " followed by the UTF-8 text from Utf16ToUtf8. Afterwards only trailing '\n' and '\r' characters are popped off the end. Any line breaks or tabs inside the server's message stay put, so one error can come out as several indented lines. I want to keep the converted text as a local string and copy it into `all` one character at a time. Any run of '\n', '\r' or '\t' is dropped, and the next ordinary character gets at most one space in front of it. No space is added if `all` is empty or already ends in a space.

Trailing breaks then vanish on their own, because a gap only turns into a space once another character follows it. That makes the old trailing trim unnecessary, so it goes. Ordinary spaces in the message are copied as they are, so I am not collapsing runs of spaces. Only the control-character breaks are normalized. A test should feed in a message with an embedded "\r\n\t" and a trailing newline, and check that the result has a single space at the break and no trailing whitespace.